Four-byte sequences beyond U+10FFFF (F4 90 and up, and leads F5..F7) are currently replaced when encoding. They should instead become a surrogate-style pair by the usual pair arithmetic, so the original bits are kept. Overlong forms below U+10000 should still be replaced. When decoding, a held surrogate that the next sequence does not complete should be replaced, and that next sequence copied through unchanged rather than reinterpreted.

In `encodeSequence`, a length-4 sequence gets its scalar from `payloadOf(p, 4)`. If pairing is off, or the value is below 0x10000 or above 0x10FFFF, the code sets `OMBRIX_UTF8_REPLACED` and writes a replacement. So everything from F4 90 upward, and all of F5..F7, is lost. I want to apply the pair arithmetic to those too. The resulting high unit falls outside the usual high-surrogate range, but each unit still fits in three bytes, so the information survives.

I will assemble the value inline from the low three bits of the lead byte and six bits of each continuation byte, rather than calling `payloadOf`. The lead-byte mask then covers F5..F7 explicitly. Whether `payloadOf` handles those leads the same way still needs a look; the readers refuse them, so I would rather not depend on it. The test becomes `!pairs || c < 0x10000`, so overlong forms and the pairing flags behave as before.

In `decodeSequence`, a held surrogate that this sequence does not complete is currently released, and then the sequence carries on through the C0 80 check and the `valid_1st_utf8` check. I want the release to replace the held unit and then copy this sequence exactly as it stands, returning straight away. When nothing is held, the flow after this point stays as it is. Tests should cover:
- F4 90 80 80 and an F5..F7 lead encoding to a pair rather than a replacement;
- F0 8F BF BF still being replaced;
- a lone high surrogate followed by C0 80 under `kZeroAsPair` coming out as a replacement followed by the two bytes unchanged.